When a user's stored profiles file is damaged and some other request (status, start, save) finds it first, the file is set aside silently. The user's next loadAll then returns an empty list instead of an error. The damage should reach that user's next load once. Files with a wrongly typed version should also count as damaged.

Today readLocked renames a damaged file to "<uid>.json.damaged" and returns a profileStoreDamaged error. Only the caller sees that error. If find, save or a status lookup hits the damage, the file is already gone by the time loadAll runs, so readLocked finds nothing and answers an empty list. That is exactly what the header promises never happens. I'll keep a per-user set of uids, damaged_, guarded by the existing mutex_. readLocked inserts the uid when it sets the file aside. load erases it and, if it was present and the fresh read had no error of its own, returns the damaged error. The user hears about it once, and after that a save starts afresh.

The version check also needs tightening. document.value("version", 0) probably lets 1.0 and possibly other forms through, so I'll require an integer number equal to 1. The test should cover each kind of first request and the type variants, including deep nesting. It should also check that the second loadAll succeeds.